The exam office's status board shows every room and its events, and it lets the office put an exam back. It cannot speak to the rooms, though. Publishing an announcement and finding out which rooms played it, failed to play it, missed it or never answered means going somewhere else.

The board should let the office publish an announcement to chosen rooms or to all of them. It should list today's announcements with a summary of each, and a click on one should show every room's outcome, delay and reason.

Separately, the highlighted room drifts to the wrong row when the rooms re-sort on refresh. It should stay on the room.

Right now StatusBoard lays out a heading, the rooms table, an events heading with its table, and the DelayForm underneath. refresh() posts a read to the server link. The read calls OfficeSchema::requireTables and fills a shared QList<RoomStatus> from RoomStatus::readAll. The reply lambda then either shows the failure in the heading or calls showRooms. Nothing in that read touches announcements, so the board has nothing of them to show.

I'll widen the read rather than add a second post. A small local struct, Read, holds both the rooms and Announcements::today(session.db()), and a single post fills both. That keeps the m_reading guard meaningful. It also means one deadline covers everything, and the rooms and announcements on screen always come from the same moment. A second post would need its own guard and could land half-refreshed. After the read, showRooms and a new showAnnouncements run one after the other. An AnnounceForm goes next to the DelayForm. Its announced signal triggers a refresh, so the new row appears straight away instead of at the next tick.

Space is tight. A second form stacked under the first would squeeze the tables, so I'll put both forms in a QTabWidget and make the window bigger. The announcements table and the per-room outcomes table sit side by side in an HBox weighted 2:1 below the events. Its columns are time, rooms (empty means 全部), the report's summary, and the text. The outcomes heading names the announcement's time and file, passed through PlainText::visible, and it is set to plain text, as the other headings already are. Outcome words get a small translation table, and an empty outcome reads 未回报. The event-kind table gains entries for the new announcement events and for "cut off", so room events caused by announcements show in Chinese.

Selection follows an id, the same way room choice follows a name. I'll store m_chosenAnnouncement. On each refresh I rebuild the rows, reselect the row carrying that id, and re-run showOutcomes so the outcome list stays current. If the id has disappeared, because the day has turned or the row was deleted, I reset it to 0, put the prompt back in the heading and empty the outcomes table. Otherwise the table would keep showing rooms for an announcement that is no longer listed. showOutcomes checks the row bounds because it is also driven by cellClicked.

The rooms table has a related problem. When a room's health changes, the sort order changes, and the QTableWidget selection stays on the old row index, so the highlight lands on a different room. I'll clear the selection before refilling and call selectRow on the row whose name matches m_chosen, just as the announcements table does.

The header needs the new widget pointers, the two methods, m_reports and m_chosenAnnouncement. Its class comment should also mention the second write path. Tests should cover these behaviours:
- Publishing from the board's form puts a row on the board, with the expected rooms text, summary and raw text (markup shown as written).
- Clicking that row lists each room's outcome, delay and reason, and a room with no answer shows as not reported.
- After a room's clock offset pushes it to the top on refresh, the highlight is still on the room that was clicked, not on the row index.